Table and column names are typed out again and again as string literals, for example "RASSE.DB", "CATSTAMM.DB", "STATUS.DB", "Nummer" and "Status", in the reference-list setup and in the status load and save code. A misspelled name compiles cleanly and only fails at runtime, and nothing ties these spellings to the other places that use the same tables. I want this code to take its table names, and the status table's field names, from one shared place, so that every caller agrees. Behaviour must not change: the same tables, the same columns, the same results.

`referenzlisten()` builds a static list of `Referenzliste` entries. Each entry names its table as a literal: "RASSE.DB", "FARBE.DB", "AUGEN.DB", "FELLART.DB", "STBFARBE.DB", "TITELBEZ.DB", "KATZNAME.DB" and "MERKMALE.DB". The `verwendetIn` pairs also spell out the dependent tables as literals: "CATSTAMM.DB", "TITELHUND.DB" and "KATZEMERKMAL.DB". `statusLaden` and `statusSpeichern` open "STATUS.DB" for the `Table` and for the `Transaction`, and read and write the "Nummer" and "Status" columns by literal too.

The same tables are used in other modules, such as the global data views, the print reader and the online source. Each of those keeps its own copy of the spelling, so nothing checks that two places mean the same table. A mismatch only shows up as a missing table or an empty field at runtime.

I am moving those modules onto shared name headers for the register and reference tables. Each header has a namespace per table, a `Datei` constant for the file name, and constants for the fields. This file should follow suit: `rasse::Datei`, `catstamm::Datei`, `status::Datei`, `status::Nummer`, `status::Status` and so on. I could add local constants at the top of this file instead, but that would just be one more copy of the spellings. The point is a single source shared with the other modules. I am leaving the index names, `nummernFeld` and the `feld(...)` column names as they are for now. Widening the change to those would mix concerns, and the reference lists carry enough of them that it deserves its own pass.

Several details need checking. `r.tabelle` and the first element of each `verwendetIn` pair must accept whatever type the constants have. Elsewhere, the view helper is being changed from `const char *` to `const QString &`, which suggests the constants are `QString`, but I will confirm that it still compiles here. The value of each constant has to match the old literal exactly, including its case. "KATZEMERKMAL.DB" is the case to watch, because SQL elsewhere refers to the same table as "KatzeMerkmal.db". How the table lookup treats case is worth a look before I rely on it. I also need to check how these unqualified namespace names resolve in this file, whether through a using-directive or through an enclosing namespace. A namespace called `status` can clash with a local variable of the same name. No such variable exists in these functions, but I should keep it in mind.

Nothing else in this file has to change. The loop in `statusLaden` is untouched: it skips numbers below 1 or above `MaxStatus` and pads the list with empty strings. So is the edit, append and remove logic in `statusSpeichern`. `verwendungen` reads `verwendetIn`, so it picks up the new names automatically.

A test should pin down that every `Referenzliste` returned by `referenzlisten()` has the same `tabelle` and `verwendetIn` strings as before. A second test should run `statusSpeichern` followed by `statusLaden` and check the round trip. That includes the edge cases: a cleared name must remove its row, and trailing blank names must be dropped so that they are not stored. A third test should count usages through `verwendungen` for a breed that a cat record refers to, to show that the dependent-table name still resolves.